ShellOpen currently mimics the Windows shell call. It returns the child's process id on success and a small shell error code on failure, and callers treat anything above 32 as success. On Linux a process id can be small, for example inside a container or PID namespace, so a real launch could be read as a failure or as a specific shell error. I want success and failure reported in a way that cannot be mixed up with a process id. The process id should still be available when the launch succeeds, and it should be left alone when the launch fails.

Right now `port::ShellOpen` puts two answers in one `long`. On failure it returns one of the shell-style codes: `kShellFileNotFound`, `kShellNoAssociation`, `kShellAccessDenied` or `kShellPathNotFound`. On success it returns the pid of the launched process. The tests check success with `ASSERT_GT(pid, 32)`, copying the ShellExecute rule that values above 32 mean it worked. That rule only holds if no pid is ever 32 or below. Linux makes no such promise. In a fresh PID namespace the first processes get tiny numbers. A pid that happened to equal one of the error constants would look exactly like that error.

The cause is overloading one return value, so I want to split it. The return value becomes a pure status: 0 for success, or one of the existing shell codes. The process id goes through an optional `long*` out-parameter. The codes keep their current meanings, so callers that only compare against the named constants need no change. A caller that wants the pid passes a pointer. I considered keeping the pid return and moving the error into an out-parameter. That is worse, because every caller already branches on the return value to detect failure, and a plain 0-or-code status makes that branch trivial.

The out-parameter should probably default to null, so that `ShellOpen(SelfPath(), "", work_)` in the descriptor-inheritance test still compiles and simply ignores the pid. That test now only asserts a result of 0. The wide-string overload used in `ScriptRunsInGivenDirectory` needs the same parameter. That test passes `&pid`, expects 0 back and then expects the pid to be greater than 0. Anything other than a non-positive pid is a valid success.

On failure the implementation must not write through the pointer at all. Some failures are found before any fork: an empty name, a name not found on the PATH, a missing working directory, or a directory given as the file. Others are found only after the child tries to exec, namely the non-executable data file and the executable that is in no known format. In that second group a child pid probably exists internally. I have to make sure it is not leaked into the out-parameter when the overall result is an error. Every call site of `ShellOpen` across the project still needs a look. Any that checks `> 32` or stores the return as a pid has to move to the new form.

For the failure tests, the five separate cases share one pattern, so I fold them into a single table-driven test, `FailuresKeepTheShellsMeanings`. The cases are:
- a missing file under the temp dir;
- a bare name absent from PATH;
- an empty string;
- the work directory itself;
- a non-executable data file;
- a 0755 file of junk bytes;
- `/bin/true` run in a directory that is gone.

Each row carries its expected code, and the file name is streamed into the failure message so a broken row is easy to identify.

The key thing the table must check, beyond the codes, is that the pid stays untouched. I seed it with a sentinel of -7 before every call and expect it to still be -7 afterwards. That value is one no real launch would produce. This checks the contract that failures never hand back a process id, including the post-fork failures where a careless implementation would most likely write one.